The MXK serial handset gateway has three gaps. Tests cannot swap in their own serial engine the way they can for the TRV gateway. A key/value batch the management service leaves open outlives the handset's logout, so a handset that logs in again inherits stale state. And messages the handset side sends at start-up, or while a request is being answered, can go out before the messaging is configured or ahead of the request's own answer.

Today the MXK app has a default constructor and always builds its device handler with the program's serial engine, so a test cannot inject one. I am adding an options struct holding an engine factory, defaulted so the program itself is unchanged, and passing it to the CDH constructor when it is set. The batch is keyed by an empty user string, lives only on the ZFW handler thread, and is never cleared at logout. I mean to key it by kHandsetUser, size it for one handset, and override SendLogout so it forwards to CMXKSender::SendLogout and then drops that user's batch. Because the device handler can log out from any thread, the batch has to guard itself. I should check that CKeyValueBatch with a capacity of 1 actually does. The thread comment also needs updating, since the batch is no longer the handler thread's alone.

On ordering, Run currently attaches the messaging sink before the messaging starts. I will Hold first and then Attach and Release only after a successful start, matching the TRV app. In ProcessReceived, I Hold around AnswerKeyValueRequest and send the 200 status with ahead set, so that values from a read, or the end of a load that fails at once, follow the answer. Tests should check that the injected engine is used, that logout empties the batch, and that the answer comes before the read values.